The Palette Manager item on the View menu and Scales Settings on the Tools menu have no effect: users cannot edit the display palettes or the measurement units. Both dialogs should open. OK applies the change and redraws the open document's views, and Cancel changes nothing. The channel navigator should also be rebuilt from the unit after a new measurement is set up and when a document closes. Tests need to be able to answer both dialogs without a person present.

The application object already handles the other dialog-driven commands through replaceable hooks. Examples are m_chooseFileToOpen and m_runNoiseTest, which tests override so the random-command test never blocks. I'll follow that pattern here: m_runPaletteDlg and m_runUnitDlg take the dialog by reference and return true on OK, and the constructor defaults them to DoModal() == Accepted. An empty hook counts as a cancel. Forward declarations of CPaletteDlg and CUnitDlg are enough in the header. OnPaletteManager gives the dialog m_display and, only after OK, copies the palette back from dlg.m_work with CopyPalette. This way a cancelled edit never touches the live settings. OnScalesSettings hands the units dialog the app state and, after OK, redraws the active document's views. Both handlers have to cope with no document being open, and RegisterCommands gets entries for ID_VIEW_PALETTE_MANAGER and ID_TOOLS_SCALES_SETTINGS.

The frame now builds the channel navigator itself, so it needs the app state, the profile and the active view. I'll add a Profile() accessor and a RebuildNavigator hook that the document calls through a rebuildNavigator callback. The random-command test should answer both dialogs with false. Separate tests should pin down three things: Cancel leaves m_display unchanged, OK copies the work palette back, and the views are redrawn only after OK.